When another workstation saves a change to the case shown on the CS-42 worksheet, this workstation keeps showing the old figures until the user closes and reopens the worksheet. The same happens if the case is deleted elsewhere. The Case Library list also goes stale when cases are added, renamed or deleted at other workstations. On a shared case file, people can act on numbers that are no longer true. The worksheet and the library should follow such changes on their own. The worksheet should say in one line what changed, at which workstation and when, and should never interrupt the user with a question to do so.

Today the worksheet reads the case once, when it opens. After that it only rereads on its own actions: an entry's save with its conflict check, production asking about what changed, or the history. Nothing tells it that the shared cases database changed underneath it. That is the whole cause. The data is right in the store, but the window has no reason to look. I will give the worksheet a ChangeWatch on `m_session.paths.casesDbPath()` and connect its `casesChanged` signal. The watch should probably hold its own server connection rather than borrow a shared one, which is why SqlConnection gains a sharing mode. Because a filesystem or server notice can lag, I also call `checkNow()` on `WindowActivate`, so that coming back to the program shows what was saved meanwhile.

The signal carries a case id when the server knows it. I ignore ids that are not `m_session.currentCaseId` and treat an empty id as "maybe ours". The refresh rereads the sheet and collects the caption changes. If nothing the worksheet shows changed, it stays quiet. Otherwise it recomputes the display with `showComputation()` and shows the notice. For attribution I take the newest row of the case's history for the host and the ISO time, converted to local time. A date is added only when the time is not today. Without a workstation, the text is just the changes.

Timing is the delicate part. If I reread while an entry dialog is open, the save that follows would compare against the new data, not the case as it was when the entry opened. That would defeat the conflict check. Production's own question about changes would also be pre-empted. So the user's actions (label clicks, ProduceForm, ShowHistory) run through a small wrapper that counts running actions. The refresh defers, by restarting a 500 ms single-shot timer, while that count is above zero or any modal widget is active. When the last action ends and a retry is pending, I fire it at once. A store that is busy or unreachable also re-arms the timer instead of asking anything, because a change to the file is not announced a second time. An alternative would be to show a dialog on each change. But that interrupts typing and stacks up on a busy network, so a passive label is the better fit.

A deleted case is a separate state. I set `m_caseGone`, stop further refreshes, and show a notice saying where and when it was deleted and to pick a case in the Case Library. The notice is a plain-text label across the top of the form. It is elided to one line, with the full text in the tooltip and the accessible name for screen readers. Clicking it hides it, which the existing `eventFilter` must catch before its general mouse-release handling.

The Case Library needs the same treatment. It keeps the last list read and rereads on the watch's signal and on activation. It skips the reread while the list is being built or a modal window is open, and retries on failure. It rebuilds the model only when the list actually differs and then reselects the current case.

Tests should pin down the static text builders. Changes given one per line are joined with "; " and followed by ", changed at workstation X, HH:mm", with the M/d/yyyy date only when it is not today. An empty workstation gives only the changes. The deleted notice names "another workstation" when the host is unknown. `changeNotice()` should be empty while the label is hidden and hold the full, unelided text when shown. A refresh that arrives during an action should show only after the action ends.